The MainWindow test suite keeps the quit-message check as its own tiny test, separate from the close-request test. Fold the check that a posted quit message makes the message pump return false into the close-request test. This keeps the suite compact, in line with consolidations happening in sibling test files, without losing any coverage.

Right now TEST_F(MainWindow, QuitMessageEndsThePump) only calls PostQuitMessage(0) and expects HVI_PumpMessages() to return false. The close-request test already exercises the same window. It posts WM_CLOSE twice, with the quit answer first set to keep running and then accepting. It checks g_quitRequests and HVI_IsQuitRequested, and it confirms the window still exists. Other suites are merging closely related small tests into one, so I'll append the quit-message check to the end of the close test and rename it to describe all three behaviours.

The ordering matters. The quit message must be posted only after the close assertions run. Otherwise a WM_QUIT in the queue could make an earlier pump stop before WM_CLOSE is handled. Since the window is deliberately left alive for shutdown, the pump still has a valid window and queue when the quit arrives. The merged test should pin down that the pump reports false once quit is posted, even after the quit flag is already set.